When the editor starts, it shows an empty "Untitled" document. If files are then opened, by launching with paths, by the read-ahead path at startup, or by dropping files onto the window, that blank "Untitled" stays open beside them. The user has to close a useless window by hand. Desktop editors replace an untouched blank document when real files arrive, and this editor should do the same. The rule is narrow: the "Untitled" must be the only document, with no text, no file and no changes, and at least one file must actually open.

Today OpenDocumentFiles just loops over the paths and calls LoadDocumentFile for each one. FilesReadAhead::open does the same with its pre-read contents. Neither looks at what is already open, so the "Untitled" created at startup survives every open. The dropped-files case probably reaches OpenDocumentFiles too, because the drop test now expects the same behaviour there. That means fixing the two entry points should cover launching and dropping.

I'll put the rule in one helper that wraps a "load" callable. Before loading, it checks that the only document window is a pristine Untitled. Pristine means its slot in the DocumentTable is not modified, its caption passes IsUntitledCaption, its filePath is empty and its text byteLength is zero. The helper holds that window in a QPointer, runs the load, and closes the window only if the load reports that something opened and the window still exists and is still pristine. The re-check after loading is cheap and guards against the window changing or going away during the load. Each loop turns LoadDocumentFile's pointer result into an "opened" flag. The OR has to keep evaluating the load even after one success, so I write it as `load() != nullptr || opened`. The other order would short-circuit and skip the remaining files. I'm using a std::function rather than a template because it keeps the code simple.

Edge cases to cover: if only a missing file is dropped, the Untitled stays and the error is still reported. An Untitled with typed text stays. If two untouched documents are open, both stay. The empty frame with no documents behaves as before. In the tests, the startup-open expectations lose the leading "Untitled". The drop tests need new rows for the typed, two-document and missing-file cases.